The reader cache hands back a stale reader when a recording has grown or been written over in place since its reader was opened. The path and the underlying file are unchanged, so the cache treats it as the same file and returns the old reader. That reader reports the old duration and misses the new data.

A later open of a changed file should get a new reader that reflects the file as it is now. Anyone still holding the earlier reader should keep it undisturbed. This matters because recordings are read while they are still being written.

The cache already gives a new reader when a name comes to point at another file, as the existing test ANameThatNamesAnotherFileNowGetsANewReader shows. That check rests on FileIdentity. On POSIX, IdentityOf builds it from st_dev and st_ino. On Windows it comes from the volume serial number and the file index. A file that is appended to, or truncated and rewritten through the same path, keeps its inode or index. So the identity matches, and the cache probably returns the reader it already holds. That reader parsed the file at its old length.

I could make the cache always reopen, or stat the file and compare sizes inside the cache. Both would put the decision in a second place. Instead I will make a change part of identity itself. On POSIX I will add the size and st_mtim as nanoseconds. On Windows I will add nFileSize and ftLastWriteTime.

Size alone would miss an overwrite that keeps the same length. Modification time alone depends on the filesystem's timestamp granularity, so a quick same-size rewrite could still slip through; having both narrows that gap.

FileIdentity needs the two new fields. Its comparison, and any hashing of it, need a look so that all four fields take part. Then every caller that compares identities sees the change, not just the cache.

The test covers both kinds of change on a copy of a 3.2-second video-only FLV:
- For the grown case, it first writes the first 20000 bytes, opens a reader, then appends the rest.
- For the written-over case, it copies the fixture, opens it, then truncates and writes the longer file's bytes over it.

In both cases the second Open must return a different reader with nDuration 3200. The first reader must keep its own duration and still have exactly one holder. After both are released, the cache must be empty. That pins down that the stale entry is neither reused nor torn down under its holder, and that no entry leaks.

I will add small helpers to read, write and append whole files in binary. That needs fstream and iterator.